Results from the shooter minigame (Vidaze Vovovi) are accepted no matter how quickly they arrive, because the game never declared its shortest honest time. Its wins pay more the sooner they come, so the server should reject results that arrive implausibly fast.

The server's rule table, kRules, lists squarefall, snake, altitude, gemdrop and others, each paired with a function that gives the shortest number of frames a result can take. A game with no entry is not checked at all. The shooter has no entry, so any result time passes. Its score only falls as play goes on, so a fast win is worth the most. The score therefore says nothing about a lower bound, and the whole check rests on time. GemDropFrames scales with level, but the shooter's fastest path probably does not, so I ignore both arguments and return a constant.

The fastest honest game goes like this. The first wave comes on the intro's last frame, and each later wave comes at best one frame after the one before. Waves two to five add four frames, and the win is seen one frame after the fifth. The game-over display follows. That gives kMinigameIntroFrames + 4 + 1 + kMinigameGameOverFrames. In one test I drive a real ShooterGame, clear the enemies every frame, and expect it to stop after 205 frames with result 4. In another, the rules table must accept 205×25−1000 and refuse one less.